Grey-scale PNG images that carry transparency through a tRNS chunk are treated as opaque when loaded through WIC, so their transparent pixels come out solid. The decoder serves such images in an indexed pixel format, and the format's own description says it has no transparency. The fix should make any indexed image report alpha exactly when its palette contains transparent entries. Opaque indexed images must still be treated as opaque, and non-indexed formats must behave as before.

Today FormatHasAlpha asks the pixel format's IWICPixelFormatInfo2 whether it SupportsTransparency, and looks at the frame's palette only when that answer is yes. If the palette can't be created or copied, it assumes alpha and returns true. Otherwise it falls through to the ALPHA_FORMATS list. The gap is that some indexed formats, probably the ones the PNG decoder uses for grey images with tRNS, report no transparency support, so the palette is never asked. The tRNS information lives only in the palette, so these images are judged opaque.

My plan is to decide by numeric representation instead of the transparency flag. If GetNumericRepresentation says Indexed, the palette's HasAlpha is the only answer, whatever SupportsTransparency claims. I could add those indexed GUIDs to ALPHA_FORMATS, but that would mark every such image as transparent even when its palette is fully opaque. Branching on the representation covers every indexed format the decoder might hand back. For an indexed format, a failure to create or copy the palette now returns false instead of true: with no readable palette there is no evidence of alpha, so opaque is the better default. For non-indexed formats I still check SupportsTransparency and then fall back to ALPHA_FORMATS, so their behaviour stays the same. I'm also moving pFormatInfo out so the QueryInterface runs in the same condition as CreateComponentInfo.

Tests should cover five cases. A grey PNG with tRNS should report alpha, and a plain grey PNG should not. A paletted PNG with and without transparent entries should report alpha only when they exist. A 32bpp BGRA image should still report alpha. It's also worth checking that callers which pick a conversion target from this result handle the newly transparent indexed images correctly.